When a command waits for an expected display line or power light, it only looks at datagrams that arrive after the wait begins. If the panel already shows what we expect, the wait can stall until it times out. Anything already on show should count as a match.

Today wait_for_datagram sets up a watch and serves until a matching datagram arrives or time runs out. It never looks at what the PanelDisplay already holds. Line datagrams are resent every frame, so treating an already-visible line as a hit is sound. One-off datagrams such as "ID_Request" are different: they must still arrive after the command starts. So I want a query, display_shows, that answers only from the picture. For "B>ON"/"B>OFF" it compares the power state. For a selector-plus-'>' datagram it compares the stored line. With prefix set it checks the line starts with the text; otherwise the length must match exactly. Anything else returns false. The wait serves the link once, asks this, and only then sets up the watch.

The test should pin down several cases. A reset display matches nothing, not even "F>" as a prefix, because line_seen is false. After feeding, the exact power light and line match, and the opposite light does not. A line one character short fails as exact but a shorter prefix passes. A different prefix fails. "ID" and an unseen "H>" line are rejected.